While the lines for the current request are being traced, the lines started ahead for the follower can still end up with a helper, so more work competes for the cores than intended. Until the current lines are done, the ahead work should get no helper. Afterwards it should be able to use one.

Today `lines` finds the stagnation points and calls `startAhead` when the follower matches the request in size. Only when that succeeds does it construct a `WithoutHelper`, so leases taken on this thread get none while `curvesOf` runs. Nothing stops the work running ahead from leasing the helper in that time. Separately, `HelperThread::loop` holds a `WithoutHelper` for its whole life. That blanket rule denies a helper to every helper task, even after the current request has finished. I want the exclusion tied to this request instead. So I hold a `HelperLease` across `curvesOf` whenever the follower matches and `startAhead` succeeds. I take it before `startAhead` so that the ahead work has no window to claim the helper first.

If `startAhead` fails, I drop both the `WithoutHelper` and the lease, so the helper stays free. Since `kept` is declared before `alone`, `alone` is destroyed first. Once the loop's own `WithoutHelper` is gone, the comment on `WithoutHelper` should no longer cite a helper's task. I still need to check how `HelperLease` behaves when the helper is busy, since it probably should not block here. A test should pin down three things: ahead work gets no helper while the current curves are traced, it can get one afterwards, and a failed `startAhead` leaves the helper available.